Every control (ListBox, ComboBox, TextBox, TextBoxMulti, Grille) repeats the same focusInEvent and focusOutEvent overrides, and most repeat keyPressEvent and SetFocus too, each with its own SuiviFocus member. These copies can drift apart. GotFocus, LostFocus, KeyDown/KeyPress and SetFocus should behave the same on every control from one shared definition, with no visible change for callers.

Today ListBox derives straight from QListWidget. Its focusInEvent and focusOutEvent call the Qt base and then ask m_focus (a SuiviFocus) whether to emit GotFocus or LostFocus. Its keyPressEvent passes the key to the base only when Touche_Traduire returns true, and SetFocus wraps setFocus with OtherFocusReason. ComboBox has the same code, and the text boxes and Grille have the focus half of it. The natural move is a plain QWidget mixin, but each control has a different Qt base, and a template cannot declare Qt signals. So I am writing a CRTP template Controle<Derive, Base> that inherits Base, owns the SuiviFocus, and emits through a static_cast to Derive, which keeps declaring GotFocus, LostFocus, KeyDown and KeyPress.

ListBox then inherits Controle<ListBox, QListWidget>, its constructor calls Controle(parent), and the three overrides, SetFocus, m_focus and the QKeyEvent include go away. Its mouse overrides stay. TextBox keeps its own keyPressEvent because it has keys of its own. Tests should check that GotFocus and LostFocus still fire only when SuiviFocus allows them, and that a key cancelled in KeyPress or KeyDown never reaches the list.